Several tests read a whole file back by hand each time: open a QFile, assert that it opened, then readAll. One test file keeps its own private helper for this. The repetition is noise. Tests should get a file's bytes with one shared call, so the assertions read plainly and stay the same across the suite.

In this test, checking that only a true recording goes out, the upload history is read by opening a QFile on run.path(u"local/TunebarnUploader/uploads.jsonl"_s), asserting that the open worked, and reading all of it before taking the part after history.size(). Other tests do the same, and one file has a local fileBytes that returns empty bytes when the open fails. I mean to move that helper into the shared test support, probably support/TestApp.h, and include that header here instead of QFile. The local copy then has to go so it does not clash.

One thing is lost: the ASSERT_TRUE on the open. If the file is missing, fileBytes gives empty bytes. The check that follows, that the written part contains the "skipped" outcome with the reason and recordingSeconds, would then fail anyway, and it prints the written bytes, so a missing file still shows up. The other tests that read files back need the same swap.